When a WebP picture is loaded into a sink that only keeps a smaller version of it, such as a thumbnail or a reduced preview, the WebP reader still decodes the whole picture at full size into memory before the sink shrinks it. For very large WebP files this costs a lot of memory and time for a result that is thrown away. JPEG and PNG already avoid this. WebP should do the same: when the sink keeps the picture smaller, decode it at that smaller size. The reported depth must stay the same, 32 bits with alpha and 24 without.

Right now DecodeWebP checks the features and the image chunk, then asks the sink to Allocate the full width times height. It calls WebPDecodeBGRAInto into that buffer and returns 32 or 24 depending on has_alpha. The sink interface now has Reduction, BeginRows, Row and RowDone, so a sink can say how many times smaller it keeps a picture and take rows one at a time. The JPEG reader already uses Reduction to choose libjpeg's scale_denom. WebP ignores all of this and always holds the full picture.

libwebp can scale while it decodes. WebPInitDecoderConfigInternal gives a config in which I set use_scaling with scaled_width and scaled_height, and that decode works a few rows at a time internally. When Reduction returns more than 1, I compute the target size by rounding up (width + reduction − 1) / reduction, and the same for height, and pass it to BeginRows. I keep MODE_BGRA and external memory so the output matches the colour words the direct path produces. WebPDecode only takes one output buffer, not a callback per row. To avoid a copy, I compare Row(height − 1) with Row(0) plus (height − 1) times width. If they match, the sink's rows are contiguous, which is true of the default BeginRows, and libwebp writes straight into them. Otherwise I allocate a scaled buffer, decode into it, and copy each row into Row(y). Either way I call RowDone(y) for every row afterwards, top-down, so a reducing sink sees them in the order it expects. I could use libwebp's incremental decoder to feed rows as they arrive, but a buffer of the already reduced size is small, and this keeps the code simple.

Edge cases: the rounding up means a side never becomes zero. A failed config init is reported as Unsupported, and a failed decode as Damaged, the same as the full-size path. I compute the depth once as bits so both paths return the same value. The full-size path stays as it is when Reduction is 1.

Tests should cover three things. A reducing sink should receive BeginRows with the rounded-up size and RowDone exactly once per row, in order. The default sink with a Reduction override should take the direct path and end up with the right pixels. A damaged file should still report Damaged on the reduced path.